Moving a folder that is a mount point to the Trash goes wrong. This covers a disk or a bind mount inside a scanned folder. A rename cannot take a mounted folder away, and the Trash that gets looked up belongs to the volume around it. The move should instead fail clearly with "<path>: a mounted folder cannot be moved to the Trash", and the other items should still go.

Right now moveItemToTrash lstats the absolute path and then asks trashFolderFor using st.st_dev. For a mounted folder, that device is the mounted file system, or a view of the outer one in the case of a bind mount. The Trash it picks and the rename that follows make no sense for the top of a mount. So, once lstat succeeds and the item is a directory, I check whether it is a mount point and fail with that exact message before looking for a Trash. That way nothing gets written and nothing moves. Links are not directories under lstat, so they never reach the check.

The check itself comes from FileInfo::isMountPoint, which I'll include. Tests cannot create real mounts, so I add an optional MountPointTest parameter, a std::function, to the declaration. When it is empty it falls back to FileInfo::isMountPoint, which keeps the other callers unchanged. The header doc needs the new failure case. A test should stand in a mount table that marks one folder as mounted. It should then check that this folder's failure names it with that message, that its contents stay, and that a sibling file still lands in the home Trash.